The test fixture's virtual X display picks its display number by probing a fixed range for lock files before launching Xvfb. This races when test runs happen in parallel, misses servers whose lock files sit elsewhere, and can wait a long time on each failed number. The display should come up reliably on whatever number is free, so GUI tests don't flake or fail to start.

Today VirtualDisplay walks numbers from 71 up to 98 and skips any that have a /tmp/.X%1-lock file. For each candidate it starts Xvfb and then polls XOpenDisplay every 100 ms, up to 100 times, until it connects or the process dies. On failure it kills the server and tries the next number. The trouble is that checking for a lock file and then starting a server are two separate steps, so another run can take the number in between. A server that fails for some other reason can also cost up to ten seconds per number. In the end we are guessing at state the X server already knows better. Xvfb can choose a free number itself and report it through -displayfd, so I hand it fd 1 and read its standard output.

I read until a newline arrives or waitForReadyRead times out after 10000 ms, trim the result, and prefix a colon to get name_. An empty result means no display, and display_ stays null as it did before. The retry loop and the polling go away, because the number is only written once the server accepts connections, so a single XOpenDisplay is enough. A test should check that two fixtures created one after the other each get a working display.